The installed package's examples directory now includes layout files (.gds) under examples/layouts, but the install check only confirms the example lists and masks. A missing or misplaced layout file would go unnoticed. The check should also require every layout example to be installed.

The install test builds an `expected` list of relative paths under `m_root`. It includes the top-level example lists in usr/share/cellforge/examples/ and the mask files in examples/masks/. It then checks that each path exists as a regular file, with a message naming the missing one. Layout examples are probably shipped from a layouts subfolder of the source examples directory, and nothing confirms they reach the installed tree.

I'll follow the same approach as the other groups. The source `examples` directory already feeds the loops, so I read its layouts subfolder, filter to `*.gds` files with `QDir::Files`, and add each under usr/share/cellforge/examples/layouts/. Reading the source tree means the test follows the files as layouts are added, with no hardcoded names to maintain. If the folder is empty or absent, the loop adds nothing, so the test would not catch the whole folder going missing. The install rules probably also need to copy this folder, and I should look at them.